When a report is exported and the system opener cannot show it, the user learns nothing. This happens when no program handles the file type, when xdg-open is not installed, or when xdg-open gives up only after trying every browser. The file is written, but nothing opens and there is no message. The user should get a warning that gives the file's path, so they can open it themselves. Waiting for that warning must not freeze the shell.

Today OPENWITHDEFAULTAPP launches xdg-open through TKTASK, falling back to the bare name "xdg-open" when find_executable finds nothing. It returns true as soon as the launch succeeds and a task id exists. xdg-open's own exit code is never read, so "no program for this type" looks like success. A missing opener is only reported as false, and nothing tells the user. My plan is to look up the opener first and warn at once if it is absent. If it starts, I wait a short, caller-given check time with wait_for_exit, pumping user_channel events so the shell stays live. If it exits in that time, the return code decides. Any failure ends in one warning, kNoViewerText followed by the path.

I can't simply wait without a limit. On a bare window manager xdg-open stays alive as long as the viewer it started, so blocking would hold the user. When the check times out, I hand the task to a watch_opener_slot hook. The task must then be a shared_ptr so it outlives this call. The app layer installs the hook, and the hook polls with a timer and warns if the opener later exits non-zero. It must stop its timer before warning, because the message box's own loop would otherwise let the timer fire again. Tests should cover several cases: a failing opener warns with the path, a missing PATH warns without spawning, and a late failure still warns exactly once while the call returns true.